When the main window is closed while maximized, the saved geometry should be the window's normal, un-maximized rectangle, so that un-maximizing after a restart gives back the size and position the user chose. Under GTK, un-maximizing happens asynchronously, so the geometry recorded at close can be the full-screen size instead. The result is that a restart followed by un-maximizing leaves a window still filling the screen. The maximized flag should still be saved and honoured. Separately, F3 pressed in the result list should keep reaching the list's find-next handling while the frame is shown.

Today OnClose records IsMaximized(), calls Maximize(false) and Iconize(false) as needed, and then has m_frameGeometry.CaptureFrom(this) read the current rectangle. That assumes un-maximizing takes effect at once. Under GTK it does not: the window manager applies it later, so CaptureFrom probably still sees the maximized, screen-filling size, and that size is what gets stored as the normal geometry.

I'll stop depending on the window manager's timing. I'll keep an m_normalRect that follows the frame whenever it is in its normal state, updated from wxEVT_SIZE and wxEVT_MOVE handlers that Skip the event. It should update only when the frame is shown and not maximized, iconized or full-screen. ApplyGeometry seeds it both after Centre and after SetSize, so a frame that opens maximized and is never un-maximized still has its configured rectangle. In OnClose, when the frame was maximized or iconized and m_normalRect isn't empty, I copy its x, y, width and height into m_frameGeometry. Otherwise I fall back to CaptureFrom as before. Once the rectangle is tracked, I could drop the Maximize(false) and Iconize(false) calls, but I'll leave them alone.

The existing maximize test has to behave like a real window manager. After setting pretendMaximized, it shows the frame and resizes it to 1000×900, waiting until the size takes effect. That way the close path would capture the wrong size if it still relied on the live rectangle. I'll also add a test that F3 pressed in the shown frame's list, with a find string set, moves the focus to the matching item. This checks that the frame's key handling still passes the key on to the list. The new wx/uiaction.h include is there for the key simulation.